Under the llvmpipe software rasterizer the GL renderer is slow. Every flush gives the vertex buffer fresh storage. A frame can send one very long draw, which llvmpipe handles badly. Every quad (image, color fill, circle segment) also costs six full vertices, two of them duplicates. On machines without a GPU this makes frames sluggish. I want the renderer to reuse its buffer storage instead of reallocating it each flush, to keep any single draw to a moderate size, and to stop repeating shared quad corners. What reaches the screen must stay the same.

Right now `Add` just grows `vertices_` and flushes only when the batch state changes, so a batch has no upper size. `Flush` grows `vboCapacity_` when needed and calls `glBufferData` with a null pointer on every flush, which orphans the storage. It then uploads with `glBufferSubData` and issues `glDrawArrays` over the whole vector. The comment says the orphaning is there so the driver need not wait for the previous draw. On llvmpipe it costs fresh pages every frame, and the unbounded `glDrawArrays` is the other slow path. Quads go through `Add(state, 6)`, or `Add(state, segments * 6)` in `DrawCircle`, with the 0,1,2,0,2,3 ordering repeated in `ImageQuad`, `ColorQuad` and `DrawCircle`.

My plan is to allocate both buffers once in `Init` at a fixed capacity and only ever `glBufferSubData` into them. I'll cap a batch at 16384 vertices, exposed as `kMaxBatchVertices`, and draw with `glDrawElements` using 16-bit indices. A shared `Reserve` flushes when the state changes or when the new vertices would pass the cap. On top of it, `Add` emits sequential indices for a triangle list, and a new `AddQuad` reserves four corners (top-left, top-right, bottom-right, bottom-left) and emits the two triangles. I considered keeping `glDrawArrays` and just splitting long batches, but that keeps the duplicated quad vertices. I also considered keeping orphaning with a cap, but orphaning is the exact cost I'm trying to remove. Indices fix both, and because the cap sits well under 65535, `uint16_t` is enough.

Sizing the index buffer needs care. Quads use 6 indices per 4 vertices and triangle lists use 3 per 3. So the worst case is 1.5 indices per vertex, and allocating `kMaxBatchVertices * 3 / 2` entries covers any mix. Because `Reserve` handles a request as one unit, a triangle or quad is never split across a flush, and `first` is computed after any flush, so indices restart at zero. `Add` with n above the cap would still overrun the fixed buffers, so the header has to state that n is at most `kMaxBatchVertices`. The element-array binding is VAO state. I bind `ibo_` while `vao_` is bound in `Init`. I still need to check that `vao_` is bound whenever `Flush` runs, probably in `ApplyState`, so that the `GL_ELEMENT_ARRAY_BUFFER` upload targets the right buffer. The destructor must delete `ibo_`, and `vboCapacity_` goes away.

Callers need changes. `ImageQuad` and `ColorQuad` switch to `AddQuad` and write four corners in order. `DrawCircle` currently reserves `segments * 6` vertices up front. It can call `ColorQuad` per segment instead, and the batch grows the same way without a large single request. `DrawIndexed3D` counts valid triangles and then reserves them all at once, and that total can exceed the cap. It should call `Add(state, 3)` per valid triangle, still skipping any triangle whose index is at or past `vertexCount`. That also removes the counting pass. Other callers of `Add` with large n, such as text drawing, still need a look against the new limit.

Behaviour-wise, the pixels should be identical. The only visible differences are in `drawCalls()`: it now counts extra flushes where a batch is cut at the cap. A circle also becomes many small reservations instead of one.

A test should pin down a few things. Add enough quads under one state to pass 16384 vertices and check that `drawCalls()` rises by more than one while every quad still renders. Check that a quad's image matches the old six-vertex output. Check that after a mid-frame flush the indices restart correctly, so nothing draws with stale offsets. Check that `DrawIndexed3D` still drops out-of-range triangles and still draws everything else.